When the host saves state on its own thread while the user edits, the saved page can be stale or inconsistent. Edits to a page's preset name, tags, scale, or chord transformers (its own or its patterns') don't register as state changes, so host saves can miss them. Every such edit should count as a change.

Today a page only counts a change to what it plays from, through contentGeneration. Other edits do not move any counter: setPresetName, setTags, the page's scaleModel, and the inputTransformer of the page and of its patterns. Anything that decides whether a page's saved element is still current from that counter probably misses these edits, so a host-thread save can write an old name or scale. I am adding a settingsGeneration atomic on the page, plus getStateGeneration, which sums content and settings.

I could bump it in every setter on those objects. Instead, I give the page's inputTransformer and scaleModel a pointer to the counter and increment it in their common change points (announceChange, and ScaleModel's root, scale-number and jump-array changes). I bump it directly only in the name and tag setters and in PatternModel::settingsChanged, and only after the early return when nothing changed. Patterns need the same wiring in setPage, cleared when the page is null, and gate resets in init count as well. Increments are relaxed and come from the editing thread. A test should edit names, scales and transformers during host-thread saves, check that every chunk is a whole state, and check that at rest both threads save the same bytes.